The menu bar is getting an A/B slot switch and a copy-slot button. As things stand, screen-reader users would hear them with no proper name or description, and the buttons would fall outside the bar's focus order. Both need titles, help text and a place in the left-to-right order, after Save and before the display-size button.

Today describeMenuBarButtons takes undo, redo, preset, save and settings. It fills a table of entries, each a button, a title and a description, and the header comment calls this the titles, descriptions and focus order of the bar's five buttons. The bar will now hold two more IconButtons, "A/B" and "Copy slot". Unless they go into this table, they get no accessible title or description and no place in the order. I add two parameters, slot and copySlot, between save and settings, and two entries in the same spot. The table's order is the reading order, so the new buttons come after Save and before "Display size". The titles are "A/B slot" and "Copy slot". The descriptions say the first shows the other of the two slots and the second copies the shown slot's settings to the other.

The header declaration and its comment ("seven buttons") need the same change, and the MenuBar call site has to pass the new buttons. The accessibility tests should check several things. Each button has the right title, description and a press action. The A/B switch reports the shown slot ("A") as its value, and only the preset button shares that. Reading order and Tab order put "A/B slot" and "Copy slot" between "Save preset" and "Display size". The bar's group has six child handlers rather than four.